Once a solution exists, users can view the field on the drawing, list values and compute integrals, but they cannot see how a quantity varies along a chosen line segment. They want a plot along a segment, reachable from the "Rozwiązanie" menu, with the segment either typed in or picked on the drawing.

The menu table in MainWindow::menuTable() builds each menu from entries that hold a menu title, an action object name, a label, a shortcut and a handler bound through W::run<&SolveCommands::...>. The "&Rozwiązanie" menu currently goes toggle deformation, a separator, "&Lista wartości", then "&Zapisz obraz...". SolveCommands is gaining plotAlongSegment(), which asks for the segment and opens the plot window. So the menu only needs one more entry: actionLinePlot, labelled "Wy&kres wzdłuż odcinka...", with no shortcut. The ellipsis is there because a dialog follows. I place it after the value list, because it is another way to read values, and before saving the image.

I need to check that "k" is not already a mnemonic elsewhere in that menu. I also need to check that the main window routes mouse clicks, cursor movement and Escape to segmentClick, segmentCursorMoved and cancelSegmentPick while a pick is under way. A test should confirm that the action exists under "&Rozwiązanie", sits between actionValueList and actionSaveImage, and calls plotAlongSegment. That call should respect solutionNeeded, so when no solution exists it shows the "Brak rozwiązania" prompt.